The test for bank-number-to-collection-type mapping packs its case table and the struct that defines it onto a few long lines. The same cramped style shows up elsewhere in the project. The code no longer matches the layout the project's formatter produces, which makes reviews and diffs noisy. Reformat it so each field and each case sits on its own line. Behaviour stays exactly the same.

The BankNumberOfAReturnFileSelectsTheCollectionType test declares an anonymous struct with number, extra and type on a single line. It then crams eleven cases into a few lines, several per line. Examples are 1 to cobBancoDoBrasil, 637 with "109" to cobBancoSofisaItau, and 643 with "9" to cobBancoPineBradesco. Adding or changing one case therefore touches a line shared with unrelated cases. The fix is purely layout. The struct members go one per line, and every case entry gets its own line with the trailing comma kept. The values and their order stay exactly as they are, and so does the loop that calls TipoCobrancaByBankNumber with QLatin1String(c.extra) and streams c.number on failure.

I'm not adding or dropping any cases. That matters for the 637 and 643 pairs, where the extra string alone picks the type. The same reflow probably belongs in the other sources that use one-line if/return chains, packed registration tables and continuation indents, so the whole tree matches the formatter's output. No new test is needed. The existing expectations must still pass unchanged, which confirms this is formatting only.